The program's render and view state lives in loose globals: ViewWidth, ViewHeight, PassCount, PhotonTraceMode and their neighbours. It is hard to tell which values belong to the document the user edits (camera, sun, settings) and which belong to a render in progress. That state is being regrouped under document and run-state owners. The net-update tests still read and write the old loose names, so they no longer build. They need to set the same values through the new owners and check exactly the same behaviour as before.

The net-update tests drive the slave and master update path: encoding a slave update, saving it to a shared file, decoding and merging it, and developing the merged picture. They set up state by assigning directly to globals. They set ViewWidth and ViewHeight to 3 by 1 before developing a merged picture. They set PassCount to 2 or 5 to stand in for passes already run. They toggle PhotonTraceMode to check the photon layout, and they read PassCount back to confirm that a save resets it.

The encoder and saver have already moved. EncodeSlaveUpdate now reads ProgramDocument.Settings.PhotonTraceMode and RunState.PassCount. SaveSlaveUpdate clears MainState.PassThreadsDone and RunState.PassCount. DevelopWholePicture compares the display image against ProgramDocument.Camera.ViewWidth and ViewHeight. The loose globals the tests touch are gone, so the tests have to name the same state through its owners: camera size under ProgramDocument.Camera, the photon flag under ProgramDocument.Settings, and the pass count under RunState.

I only rename the accesses. I do not add helpers or a fixture that wraps these setters. The other test files (user sequence, preview window) make the same literal rewrite, and keeping the form uniform makes the grouping easy to grep. PhotonPassTotal stays a bare name here. Whether it belongs in RunState is probably a later step, and it still needs a look to confirm it remains a plain global. The test's use of it is unchanged.

The assertions must keep their meaning. A failed save must still leave RunState.PassCount at 2, and a successful save must drop it to 0. The layout test sets the pass count to 5 while the sample counts are {5, 6, 5}. Because the film still holds three pixels, the second save's expected value stays 3 after the reset. The photon case still expects the trailing 77 in the last 8 bytes. The test resets ProgramDocument.Settings.PhotonTraceMode to false afterwards so later cases run in the normal layout.

One thing to check is fixture teardown. These values now live in structs, so the fixture has to reset RunState.PassCount, the camera size and the photon flag between tests, as it presumably did for the globals. Otherwise the 3 by 1 view from MergedPictureIsDeveloped could leak into other cases. PassCount is still atomic, because the tests call load() on it, so assigning an int to it stays valid.

The tests should keep pinning down the same behaviour as before. A refused save, whether from a stop in progress or a path that cannot be made, takes nothing and leaves counts and passes alone. A good save carries the sums, clears the buffers and zeroes the pass count. A second save without a pass in between carries nothing. The photon layout ends in the pass total. The merged picture develops only when the image matches the camera's view size.